The platform interface the program's logic calls for dialogs, message boxes, URLs and the screen size is written in Qt types. Every caller has to pass a QWidget owner, and QString and QSize show up throughout. Because of this, the program's logic cannot be built or tested without Qt, and any other front-end would have to carry Qt along. The interface should use only standard C++ types, and owner windows should stay inside the front-end. It also needs a way to ask for the program's folder. The program and the scripted test platform should keep behaving as they do today.

Right now Platform's methods take QString, return QSize and ask for a QWidget* owner. That means any file that includes the header pulls in QSize and QString and forward-declares QWidget. The titles kApplicationTitle and kErrorTitle are QStringLiteral constants. CommonDialogState stores its file name, title, filter and initial folder as QStrings. Since the app layer reaches the outside world through this header, these Qt types are part of what ties the logic to Qt. The same thing is happening in frmAbout, which is still a QDialog and is being reworked into a plain handler class that takes a window from the front-end.

I'll use std::filesystem::path for fileName and initDir, and std::string for the title and filter. Texts stay UTF-8 and use "\r\n" between lines, and I'll note that in the header comments. QSize becomes a small ScreenSize struct with zeroed width and height, which keeps "a screen that cannot be read reports 0 by 0" true by default. The owner parameter goes away entirely: dialogs are modal to the main window, and QtPlatform holds its owner itself (m_owner). Another option would be an opaque handle type in place of QWidget*, but every call site passes the main window anyway, so the parameter adds nothing. Dropping it also keeps the tests' platform simpler.

The Qt implementation moves under qt/ and converts types at the boundary. Paths go through QFile::encodeName and decodeName in qtPath and corePath so that local 8-bit filenames survive the round trip. Strings go through QString::fromStdString. The empty-title check becomes title.empty() and falls back to kApplicationTitle, which is now a constexpr char array. After Cancel, fileName becomes an empty path, and the header comment changes from "" to "empty" to match. I'm also adding programFolder(), so the logic can find files next to the executable with links resolved without calling QCoreApplication. endProgram's comment should say that no handler runs afterwards, because callers depend on that.

Other places need updating too. Every call to messageBox and showCommonDialog has to drop its owner argument. Code that compared fileName to an empty QString now needs .empty(). Anything that did string operations on the titles now works on char arrays. The scripted test platform has to implement the new signatures and programFolder. Callers that used QSize::width() need a look. One edge case: a path given as std::string in the tests must not be re-encoded differently from the one Qt produces. Another: the filter string is still "Description|pattern|..." and is split on the Qt side, so its format does not change.

Tests should check the following. A cancelled Open or Save As leaves fileName empty while a cancelled Color keeps the preset colour. An empty message-box title shows kApplicationTitle. Yes/No questions receive the scripted answer. screenSize at 0 by 0 is handled wherever the logic centres windows. programFolder is used to resolve the program's own files.